The signal-cleanup header still carries the old project name "tolva", both in its include guard and in its namespace. The project is now called runguard, and this header should use that name too. The goal is that the code reads consistently and callers refer to `runguard::` everywhere.

This header declares the signal-driven file cleanup, including `remove_armed_files()`, the `is_move` check over `State`, and the set of signals whose handler removes armed files. All of it sits in `namespace tolva`, behind a `TOLVA_SIGNALCLEANUP_H` guard. Only the name is wrong; the behaviour is fine. I rename the guard to `RUNGUARD_SIGNALCLEANUP_H` and the namespace to `runguard`, opening and closing comment alike, and leave the declarations and the comments about signals and forked children as they are. I am not adding a `namespace tolva = runguard` alias to ease the move, because keeping both names alive would keep the inconsistency I am trying to remove.

The rename breaks every `tolva::` qualifier and every `namespace tolva` block that defines these functions. So the matching source file, the signal-handler installation and any tests need the same update, and I should grep the whole project for `tolva`. Another header may reuse the old guard macro. The build is the real test: if it links, nothing still refers to the old namespace.